The pack and trend batch headers now live under analysis/ instead of report/, so this test file no longer builds. It needs to include them from their new location. The aim is to get the end-to-end command tests compiling and running again.

This test file exercises the packing commands end to end: it runs the built executable on both backends and checks that writing into a database file that does not exist yet is refused and that two packs into one folder both finish. Today it includes report/pack.h and report/trendbatch.h. Those headers have probably moved to an analysis area, so these includes are stale. I'll switch both to analysis/pack.h and analysis/trendbatch.h. I'll also add analysis/packbatch.h, since the pack batch declarations the tests use probably sit in their own header now and are no longer reached through pack.h.

The other report headers (batch, d_xmjdzl, statsrun, tidy) stay as they are. I still need to check that none of them depended on the moved files. I'm not adding forwarding headers under report/ because they would only hide stale paths. The test logic itself doesn't change. A clean build followed by the existing refusal and two-pack cases passing on both backends is enough to confirm the fix.